QML warnings printed during view tests, such as errors from a qrc: file, a .qml file, or an invalid context, go unnoticed and the test still passes. Tests that drive QML screens should fail on those warnings. The one exception is the image provider's expected "miss" message.

Right now the harness loads QML, clicks items and waits for conditions, but nothing turns a QML runtime warning into a failure. A delegate touching a destroyed context, or a broken binding in a .qml file, only prints to the log. I want one static call in QmlHarness that a test's init() can make. It registers QTest::failOnWarning with a regular expression covering any message that mentions "qrc:/", ".qml" or "context", matched case-insensitively. Because it is registered per test function, calling it from init() covers every test in the class.

RemoteImageProvider logs an expected message, RemoteImageProvider::missText, when an image is not cached. That line would probably match the pattern, so I use a leading negative lookahead on its escaped text to exclude it. Escaping keeps any special characters in it literal.

The home-view tests call the new helper from init(). The swipe-row test sets its own narrower pattern inline. A good check would be a test that deliberately logs a qrc: warning and fails, while a cache miss still passes.